A batch of more rows than fit at once runs in whole phases. Each phase waits until every one of its tasks ends before the next rows are queued. Near the end of a phase the workers sit idle while a few slow encodes finish, and a long list keeps every ended task in memory until its phase ends. The wanted behaviour: waiting rows start as soon as a worker slot frees. No more than the set-up limit should be held at once, and the batch should still convert every row.

Today StartNextPhase clears the transcoder's tasks and walks rowEncodes_ from row 0. It queues up to TasksAtOnce encodes into batchTasks_, then starts the transcoder. Only the final OnTranscoderTerminate(-1) triggers the next phase. Slots go idle while the last tasks of a phase drain, and the ended tasks stay allocated. I plan to keep StartNextPhase but reduce it to resetting a cursor, waitingFrom_, and calling a queueing helper. The helper fills up while Transcoder.PendingCount() is below TasksAtOnce, so it counts only unfinished tasks, not list entries. After each task terminates, SettleTask does the per-row bookkeeping. Then TopUpBatch releases the ended tasks and queues more, restarting the transcoder if needed. Releasing has to keep indices stable, because RowOfTask maps task indices back to rows. The transcoder needs a release that keeps each place, which I'll add in the transcoder itself.

There are edge cases. A row that needs a second encode must move the cursor back to that row. A row that fails to queue takes no room and is rendered failed on its own. The -1 termination can arrive after a top-up has already restarted the run, so it must check Transcoder.Running() and not end the batch. A stopped or non-running batch should not top up. A paused batch should pause again after restarting. The test should check that PendingCount never exceeds TasksAtOnce and that every row converts.